Targets that use a folder synchronized with the file system get none of that folder's resources in their bundle. The folder's sources compile, but its asset catalog, loose files like Notes.md, and localized .strings files are never copied, so the dry-run build log lacks the CpResource, CopyStringsFile and CompileAssetCatalog steps that Xcode produces. A target with a Copy Bundle Resources phase should copy each such file by its kind. What the build compiles, links or only reads must not be copied: sources, data models, entitlements and Info.plist.

Right now cacheResourceFiles only gathers the files listed in the target's Resources build phases. Synchronized folders add to synchronizedFolderFiles, and cacheSourceFiles draws the compiled sources from them. Nothing draws resources from them, so the emulated build never copies them. Xcode treats every synchronized file as a bundle resource unless its type belongs to another phase or to no phase at all. That matches how cacheSourceFiles already selects by type, so I want the same approach for resources.

I'll keep the synchronized resources in their own list and append them after the phase files in resourceFiles. That way resourcePaths and assetCatalogs, which probably derive from resourceFiles, pick them up without changes of their own. The filter has to exclude a lot: sources, headers, the prefix header, xcconfig files, entitlements, dylibs, static archives, frameworks, Info.plist, and a set of extensions for things like data models, module maps, xcframeworks and test plans. I'll compare those extensions lowercased. Only a target that has a Resources phase copies anything, the same way only a target with a Sources phase compiles. That matters for the kit target in the fixture, whose resource list must stay empty. Localized files should land in their lproj folder.

The SyncFolders fixture needs new files: Notes.md, de and en Localizable.strings, Model.xcdatamodeld and Sync.entitlements. The model tests then need their file lists updated. The build-log test should pin down the exact set of resource steps for Sync/ paths: one asset catalog compile, one CpResource for Notes.md, and two CopyStringsFile steps. It should also check that there are no resource steps for the model or the entitlements.